The break window only ever runs the solver over the Latin alphabet with I/J merged. Users working with ciphertext from a different alphabet need to pick the alphabet before a search, so the solver handles their text correctly. The choice should stay fixed while a search is running.

Right now `BreakWindow::start()` takes the `BreakSession::Search` returned by `m_session.start()` and always builds the `BreakJob` from `search->ciphertext` and `search->options`. That only makes sense for the merged I/J Latin alphabet. The session will carry the chosen `analysis::AlphabetKind` in `search->alphabet`, along with ciphertext and options shaped for that alphabet. So the window has to pick between them. For `LatinIJ` I keep the existing pair, which leaves that path exactly as it behaves today. For any other kind I use `shapedCiphertext` and `shapedOptions`. I'd rather branch here than have the session rewrite `ciphertext`, because the session probably still needs the original text for display and for the other settings.

The new `m_alphabet` control has to lock during a search, the same way language, doubles, crib and time limit already do in `render()`. Changing it mid-run would leave the running job out of step with what the form shows. The widget itself and how the session gets the selection still need a look. A test should check that a non-LatinIJ search feeds the shaped ciphertext to the job, and that the selector is disabled while searching.